The headless simulator today can only run one circuit, with one seed, using the property values stored in the file. Comparing settings, such as a different speed limit or birth rate on road ends, means editing the circuit by hand and starting each run one at a time. I want to set element properties from the command line, optionally for one element type only. I want each run to be able to write a small CSV summary. I want a command that runs every combination of property values and seeds in parallel and gathers the results into one table, so parameter studies become routine.

Right now the entry point has three subcommands: run, errors and info. run loads the file, refuses it with exit code 2 if there are connection errors, applies obstacles, and steps the controller in ticks of K steps. Nothing changes element properties, and nothing summarises a run except the activity log. The code has no path for an override or for many runs. That is the gap, and it touches both the command-line front end and the headless runner.

My plan is to keep one grammar for property overrides, [TYPE.]PROP=V1,V2,..., parsed by ParsePropertySweeps in a new Sweep module. sweep uses the lists as given. run uses the same parser, and a small ParseRunProperties wrapper rejects any entry with more than one value. The message names the target label and points to sweep. Two parsers would drift apart, so sharing one is better. The check happens after the errors and info branches and the sweep branch, so it only affects run, and a bad --set gives ExitBadInput like the other input errors. The runner then applies run.properties to the loaded document before stepping. For --summary, the runner refuses a summary path that is the circuit file itself, and refuses to send both the log and the summary to standard output.

For sweep, each job needs to work from a shared, parsed copy of the circuit data. The runner gets a RunCircuitData that copies the base data, applies the job's properties, loads a fresh CDoc, and runs with its own random generator and a host that writes into a string stream. Any error or exception goes into summary.error and does not end the process. That fits the new exit code 3: the table is still written, and the error column says which run failed. RunTicks pulls the tick loop out of run so that run and sweep group steps the same way, and it counts car-steps through m_beforeStep. It calls the caller's hook first and puts the hook back on every way out, so obstacle injection in run keeps working.

The options mirror run. --steps is required and at least 0. --period is at least 1. --seeds is required, as A-B or A,B,C. --jobs is between 1 and 4096 and defaults to one per core. --out defaults to standard output. There is --no-progress, and the progress bar only appears when stderr is a terminal. --print-commands writes one run command line per job and computes nothing, so the runs can go to GNU parallel or Slurm. For that, sweep.program takes argv[0] when it exists. Row order must be fixed whatever the parallelism: the product of the --set lists in the order given, with seeds varying fastest.

Edge cases matter. sweep with no --set is just a list of seeds. Empty or malformed seed ranges must be refused before anything runs, which is exit code 2. Values have bounds: the exit percentages and the other listed properties from 0 to 100, stats only 0 or 1. A type prefix has to be one of roadend, turn, tjunction, crossroad or straight. Help text matters too: the top-level footer, a new SweepFooter, and the updated exit codes in both footers. The sweep footer is set after the subcommand is created, because subcommands copy their parent's footer.

Tests should check that --help mentions sweep, --set, --summary, --seeds, --jobs and --print-commands. They should check that run --set with two values fails in one line with code 2, and that a sweep's rows come out in product order whatever the job count. A row in a sweep should match run --summary for the same seed and values. A failing run should fill its error column and give exit code 3. The existing CLI test helpers move into a shared fixtures header so that a separate sweep test file can use them.